When a large piece is read in one go, the progress gauge reports it in 4096-byte steps. That size is kept separately from the size transfers actually use for their segments. If the two ever differ, progress updates stop looking like a real transfer's. The gauge should always step in the transfer's own segment size.

Today ProgressGauge::SentInSegments has its own local kSegmentSize of 4096, with a comment saying it is a transfer's segment. Nothing ties that number to the buffer the cipher code really works in. If one side changes, the gauge silently splits reads differently from a real transfer. I could keep the local constant and add a comment, or add a shared constant next to the gauge. Both leave two numbers that can drift apart. Using kWorkBufferSize from cipher/Cipher.h makes the cipher's own buffer size the single source. That means including that header here, and I should check it pulls in nothing unwanted and creates no include cycle.

The loop shape stays the same. It calls Sent with a full segment while n is strictly greater than the segment size, then calls Sent once with the remainder. So an exact multiple ends with a full-size Sent rather than a zero, and n of 0 still produces one Sent(0). A test should check that the reported amounts add up to n. It should also check that the number of Sent calls matches a transfer of n bytes split by kWorkBufferSize, including the exact-multiple and zero cases.